The main window's road tests build their whole setup inside the `Road` class in one test file. That setup covers the simulated line served over Modbus TCP and a pseudo-terminal standing in for COM1, the message-box hook, the connect dialog, the link-state helpers and `Connect`. We now want a second set of offscreen tests for the channel operations (KHT-7, KWT-7 and KDV-31 dialogs, writes, time-outs) that runs on that same live link. That setup should be shared rather than copied, so that both suites start and tear down the link the same way.

Right now `Road` derives from `WindowFixture` and is parameterised over `Link`. It does all of its own setup. In `SetUp` it hooks the message boxes under a mutex, because worker threads post boxes too, and it records their texts and returns `answer`. It starts the `zelksim` TCP server on `netns::kLeadingBlock` port 502 and the PTY server, then maps COM1 to the pty device. It clears `MbSharedMemory`, copies the delivered plugins and starts the form, shortening `FHighlightTime` to 300. It also installs a connect dialog that picks RTU or TCP from `GetParam()`. The class holds the helpers `takeTexts`, `linkState`, `timerRunning`, `linkEnded`, `node` and `Connect`, and `TearDown` stops the link only if the window is still visible.

The new channel-operation suite needs exactly this: a live form connected to the simulated responder, `node`, `linkState`, the box texts, and `Connect`. It then adds its own sleep function, shared-memory reads and dialog driving on top. Copying about seventy lines of delicate setup, with the netns address, the COM1 mapping and the teardown order, would let the two suites drift apart. So I'll move the class unchanged into a `RoadFixture` in `tests/mainwin/road_fixture.h`. That header includes `window_fixture.h` and keeps the `WithParamInterface<Link>` base, because `ChanRoad` derives from it and is probably instantiated over both links too. In this file `Road` becomes an empty subclass, `class Road : public RoadFixture {}`. That keeps the existing test names and the `INSTANTIATE` line unchanged, where a type alias would probably also work but changes nothing useful. The include changes from `window_fixture.h` to `road_fixture.h`.

The members that tests touch directly, such as `dialogCancelled`, `answer`, `address`, `responder` and `texts`, have to stay protected in the header so that the existing `Road` tests still compile. The `ASSERT` calls in `SetUp` return only from `RoadFixture::SetUp` and do not abort the derived `SetUp`, which goes on after `ChanRoad::SetUp` calls `RoadFixture::SetUp` first. It will need to check `HasFatalFailure` if it dereferences `form` afterwards, and that still needs a look. This file's remaining includes, such as the serial-port, text and netns headers, may now be redundant, but they are harmless, so I'll leave them.

The service tests are being tidied the same way. A shared `ExchangeFixture` and recorder in `chanlink_recorder.h` replace the duplicated semaphore, mutex and `TChanLink` setup in the step and frame tests. The check here is behavioural: every existing `Road` test should pass over both RTU and TCP exactly as before, with the same box texts and the same link-end state. The new channel suite then shows that the shared fixture really serves a second consumer.